Compiled units fall back to the interpreter for a plain path `word/word`, such as `obj/field`, that reads an object's field. That makes field access in hot loops slow. Such reads should be computed in place, just as plain words are, whenever the field is present and set. When the field is missing or unset, the interpreter should still handle it, so behaviour stays the same.

Today a path step has no fast route in the compiled unit. It is Generic and not pure, so the interpreter evaluates it. Path evaluation already has path_field, with per-place hints kept in g_hints keyed by path node and position. A compiled operand has no such place. It does have its own storage, so I want a reader that takes an explicit hint pointer that the operand owns. To get it, I'll split the slot check out of field_slot into hinted_slot and share it. The reader then takes the word's own slot when the word is bound to the object's context. Otherwise it does a case-insensitive name lookup with the hint tried first.

It returns nullptr when the slot is -1, past the values series, or unset. The caller then hands the read to the interpreter, so errors and unset handling stay the interpreter's. I'll declare read_field in the header next to path_field. The builder must mark `word/word` paths as pure, and a set-word whose child is such a pure read should become SetWord.

Tests should pin down these reads:
- a field found through a bound word
- a field found by name in a different letter case
- a stale hint after the object's words change
- a missing or unset field, which must fall back and raise the interpreter's usual error